Several shader tests and the shader benchmark each repeat the same steps to load shaders: write them into a game file, find the SHDR chunk's length, and call Shader_Load. The wanted outcome is a single shared way to do this, so these callers stay consistent and are easier to maintain.

Today this fixture's Load builds a gamefile::Writer, calls Shaders, stores Build()'s bytes in m_image, and reads the chunk length with memcpy from ChunkOffset(section) + 4. It then asserts on Shader_Load using BodyOffset(section). The same block appears in another fixture and in ShaderBench_Start. Every copy must keep the built image alive, because the shader records point into it. I am moving the block into the header that already holds the shared HLSL sources, as an inline helper that takes the shader list and a pointer to the caller's image vector and returns Shader_Load's result. Letting the caller own the image, here m_image, keeps the records valid for the life of the fixture.

This file calls the helper through src::. That is probably an alias for shader_sources, and I still need to check that. ASSERT_TRUE stays in the caller, so a failed load still fails the test. The benchmark ignores the return value, as it did before, and still checks Shader_Exists(0) afterwards. In the other fixture I am also bracing the if around its ASSERT_FALSE, probably to avoid a dangling-else warning. The tests should still show that shaders load from the chunk as before.